Batches that do not overlay, such as tagging houses, assigning text, or copying sheet numbers to parcels, quietly use the stored boundary of any parcel whose self-crossing polygon could not be repaired. The officer gets no warning. The end-of-batch message should list those parcels too, each named once, the same way overlay batches already list the parcels they leave out. It should also say when a repair stopped only because it ran out of time, since another run might succeed.

Today BatchProgress records only the parcels left out of an overlay, through leaveOut and leftOut. leftOutOfOverlay asks shape.invalidPolygon() and notes parcelName(records). Walks that don't overlay still work on a polygon that stays as stored, but nothing records it, so the officer never hears about it. I'm adding a second list to BatchProgress, with keepAsStored and keptAsStored that add each parcel only once, the same as leaveOut. I'm also adding a free function, noteKeptAsStored, that each non-overlay walk calls on its current record. Building the list inside the walks keeps the knowledge of whether a batch overlays in the batch itself and out of the frame. I'm also declaring kOutOfTimeNote here. The shape now reports a polygon fate rather than a single invalid flag, so a polygon kept because the time limit stopped its repair gets that suffix after its name, and both lists share the naming.

The frame in runBatch has to copy the new list and print it under its own heading, after the left-out block. A test should confirm three things: a valid polygon is never noted, a repeated parcel appears once, and a repair stopped by the time limit carries the suffix in both lists.